The zorb-station menu entry opens an existing station exactly as it was first made. After the installed program is updated, the station in ~/.local/share/zorb keeps running its old zorb, data and shipped report designs, so the user never gets the update. Each start should first bring the station's program, installation data, help and shipped designs up to the installed ones. The user's settings, databases and own report designs must stay untouched.

Right now the launcher calls zorb::StationReady(dir). When it is false, it asks, makes the station with MakeStation and opens it. When it is true, it goes straight to "zorb -P:<folder>" with nothing else. So a station keeps the copies it was made with forever. That is fine until the installed program changes, and then the station's zorb, zorb.dat and the report designs it got at install time are out of date. I'll add RefreshStation(dir, sources) for the ready path. I'll build the InstallSources from applicationDirPath once, before the branch, so both MakeStation and the refresh use the same value. The refresh prints its done lines like the make step does. If it fails, it shows a failure message and exits with 1 instead of opening a half-updated station.

The trigger is whether the installed zorb differs from the station's copy. That is cheap, and nothing gets copied on an ordinary start. Every file is replaced whole, with the executables last. That way a station interrupted part-way still has an old zorb that differs, and the next start tries again. The station's own zorb runs the upgrade scripts at its next start, so the launcher does no database work itself. zorbp.ini, keld.ini, the databases and report designs with other names are left alone.

The test extends the first-start case. It makes the station's zorb differ from the installed one and writes old data into zorb.dat. It deletes a shipped design and adds a design of the user's own. It records zorbp.ini first, then opens the station with "no". Afterwards zorb and zorb.dat must match the installed files, the shipped design must be back, and the user's design and the settings must be byte-identical to before.